The ground accuracy test misses two situations a search can get wrong. The first is a faint but wide school above a softer bottom, where the search could take the school for the bottom. The second is a line whose range ends above the bottom, with a school in it, where the search should report no bottom at all.

The test should cover both. It should also stop insisting on a reading for every line, because a search that finds nothing stays silent on some lines.

Today the test asks for exactly `c.lines` readings from each case. It then compares reading k with `c.scene(k).bottom_m`, within `sample_m(bottom_m)` plus a small epsilon.

I want two new cases. Both use a school at 29 with a bottom at 62 of strength 0.45. One gives the line a range of 70, so the bottom is there. The other gives it a range of 60, so the line ends before the bottom.

In the first case the school's peak is under twice the search threshold. That means it opens above half its peak. Because it swells, its summed echo probably beats the softer bottom's. That is the trap: the search must still settle on 62. In the second case the right answer is 0. Reporting 29 would mean the school is being called the bottom.

The loop has to change with the bottomless case. A search that finds nothing rests two lines at a time and gives no reading for those lines. So the count will fall short of `c.lines`.

I could predict the exact number of silent lines. That would tie the test to how the search schedules its rests, which is a detail of the search and not what this test is about. Instead I treat a case as bottomless when `scene(0).bottom_m >= scene(0).range_m`. For such a case I only ask that some readings come back. Every other case still needs one reading per line.

I then walk over the readings that actually arrive. For each one I compare against the bottom when it lies inside the range, and against 0 when it does not. The tolerance at 0 comes from `sample_m(0)`, which is probably the finest step.

One weakness: the bottomless check reads only the first scene. That is fine for these static cases, but not for a case whose range changes from line to line. The detector itself still needs a look, because the faint-school case may fail until it handles this situation.